Batch scripts cannot renew the boot loader today: "update firmware" is recognised but refused. It should work, taking the boot loader images from an optional folder beside the script, or from the program's Library folder when none is given. This lets unattended runs include a firmware update.

Right now the batch header documents "update firmware" alongside download and upload as recognised but refused in this version. BatchContext already works through injected callbacks. One of them is restoreEeprom, which returns 0 on success and reports its own errors. Following that pattern, I give the context an updateBootLoader callback that takes a library folder. An empty folder means the program's Library folder. The callback returns 0 on success and reports its own errors. I leave it empty by default, which for a std::function is the same as restoreEeprom's nullptr, so "not available" can be told apart. That way the batch code never reaches into the GUI update path directly, and tests can inject a fake.

The command should resolve a given FOLDER relative to the script's location. With no argument it passes an empty string. Unlike restoreeprom, a failing update probably ends the run like other failing commands. If the callback is empty, the command should fail with its own message instead of calling nothing. The parser and the front end's wiring (which now also has an update-bootloader control) still need a look. Tests should pin down the folder resolution, the empty-folder case, the missing-callback case, and that a nonzero result stops the run.